When the burette delivers titrant, the program freezes for the whole delivery. That is several seconds for a large addition, since the time is worked out from the volume and the speed in mL/min. During that wait no events are handled, so timers, other instruments and the display stop too.

Delivery should be timed while the program keeps running. Three things are wanted. First, the time of the last delivery should be set when the delivery actually ends, and whoever drives the titration should be told at that point. Second, a later exchange with the burette should wait for the delivery to end, so commands keep their order. Third, the delay checks should not report elapsed while titrant is still flowing.

Today `verse` sends the dose command and works out `deltatVerse` from the volume and `vitesseVerse`. It then calls `pump_->block` for the ceiling of that time in milliseconds, and only after that sets `tVerse` from the clock. `block` holds the whole program without handling events, so every timer and every other port stalls for the length of the delivery. The header comment even says it "waits for the delivery without handling events". That is the cause of the freezes.

I want the delivery measured by a timer. So `setTemps` also takes a `TimerFactory` and creates one disabled timer whose tick calls `finLivraison`. `verse` sets a delivery flag, records the tick at which the delivery should end, and arms the timer with the wait, at least 1 ms so a zero wait still fires. Then it returns. `finLivraison` disables the timer, and only if a delivery is pending does it clear the flag, set `tVerse` and call the `onLivree_` callback. That guard keeps a stray or duplicate tick harmless.

Simply replacing `block` with `waitFor` would keep events flowing, but the caller would still sit inside `verse`, and nothing could react to the end of the delivery asynchronously. I still fall back to `waitFor` with no predicate when there is no clock, pump or timer, so an instrument without a timer behaves as before, minus the freeze.

The burette cannot take a new command mid-delivery and keep order, so `lit` first waits for the delivery to end. It computes the remaining milliseconds from the recorded end tick and calls `waitFor` with that remainder plus a 1000 ms margin, in case the timer is late. It stops as soon as the flag clears, then calls `finLivraison` itself in case the timer never fired. Because events run during that wait, another exchange may start in between, so `lit` rechecks `busy` afterwards and gives up rather than interleave. `delaiMinEcoule` and `delaiMaxEcoule` must answer false during a delivery, since `tVerse` still holds the previous delivery's time. I also need `oublieTemps`, so an owner that goes away can drop the timer, the callback and the services. The header's comments need updating, and callers of `setTemps` will need the extra argument; the dosing session probably also checks `livraisonEnCours` before taking a point.

Tests should pin down several things. `verse` must add nothing to the blocked time and must return with the delivery marked in progress. No callback should fire at one millisecond short of the wait, and exactly one callback should fire at the wait, with `tVerse` equal to the clock then. `delaiMaxEcoule` must stay false during the delivery. A `volume()` read asked for mid-delivery must go out after the dose command, only once the delivery time has passed, while another timer keeps ticking throughout. Finally, the existing whole-seconds delay test must first run past the delivery.